When a calendar file cannot be opened, or turns out not to be an SQLite database, the message the user sees holds the driver's raw English text, such as "file is not a database". Users read Albanian. They should get the failure explained in Albanian, with the driver's own words kept after it as a detail for anyone diagnosing the problem.

In CalendarConnection::open there are two failure paths. The open call fails, or the probe query on sqlite_master fails or does not find both kolvira and Qytetet. Both throw a DatabaseError whose user-facing text comes from cannotOpen(file, …). Today that second argument is the raw error.text(), so the English driver message ends up in the Albanian sentence. A separate helper, DatabaseError::reason(QSqlError), gives the failure in Albanian with "(hollësi: …)" holding the engine text. I use it for the user text only. The description argument stays as the raw text, so logs and any checks on description() are unchanged.

The probe path needs two strings. reason still acts as the "did it fail" flag and as the technical description, and a separate told holds the Albanian text for cannotOpen. When the tables are missing, the message is already Albanian, so both strings take the same value. The error number logic stays as it is. The test that writes 8192 bytes of 0x5a should expect the Albanian "nuk është bazë të dhënash" followed by "hollësi:" and then "not a database".